The last-values restore now has to cover the new Path area type. Today a damaged stored block could hand Path's fields back unchecked. These are the band ranges, the spine points and the freehand outlines. The dialog could then open with an infinite range, a NaN spine point, a negative outline count or a spine of absurd length. Each unusable Path value should fall back to its default, and a valid Path selection should remain selected.

The restore test already damages a stored block and checks that unusable radiation and parallel values keep the defaults. Of two things, only one stays as stored: an out-of-order parallel sample does not, but a drawn radiation outline does. Path adds path_out_range, path_in_range, path_spine_points with path_spine_points_count, and path_in_freehand and path_out_freehand. The restore code probably needs the same per-field validation for these. So I extend the damage. I set path_out_range to INFINITY, make one spine point's y NaN and give path_in_freehand.count a negative value. I expect the defaults back, with the outline count equal to FREEHAND_SAMPLES, like the parallel outline.

The spine count needs its own check. The settings text reader accepts 2 to 1000 points, with PATH_SPINE_MIN and PATH_SPINE_MAX. I test 1 and 1001 as counts just outside that range. The decision is to replace only the spine with the default one and leave area_type as AREA_PATH. Resetting the area type would throw away the user's choice of Path over a single bad field, and the default spine is always usable. Both counts are looped over fresh defaults so no other damage interferes. The test pins the count to the default and the area type to Path. The restore implementation itself, probably relying on path_spine_usable or something similar, still needs a look to match.